The self-update download has no size cap. A misbehaving or hijacked update server can stream an arbitrarily large body into the staging file beside the program until the disk fills. Also, if a run is killed mid-download, the partial staging file stays in the program's folder forever, and each interrupted attempt can leave another file up to a whole program in size. Updates should refuse oversized downloads early, with a clear French message saying the update is abnormally large, and stale leftovers from earlier interrupted runs should be cleaned up before a new download starts.

Right now `Updater::download_and_install` checks the key and the minisign signature, then creates a `platform::StagedReplacement` next to `options_->executable`. It streams the offer's URL into `staged->path()` through `settings::download_client()` with no limit at all. If the process dies during that stream, nothing ever removes the temp file. The staged file is named ".lumavrik-update-" followed by the six alphanumeric characters mkstemp fills in. So that name is the only evidence left to recognise leftovers by.

For the size limit, I'll use the `max_bytes` field that the download options now carry. I set it from `options_->download_limit`. The HTTP layer enforces it two ways. It passes `CURLOPT_MAXFILESIZE_LARGE`, so an announced length is refused up front, and the write callback returns 0 once a chunk would pass the limit. Both cases come back as `kResponseTooLarge`. I compare `fetched.error()` against that constant before the generic failure path. That way the user gets a specific message giving the limit in MiB (`download_limit >> 20`) instead of "Téléchargement de la mise à jour impossible". I'm not polling the progress callback and cancelling, because the option keeps overflow bytes out of the file entirely.

For cleanup, I scan the executable's parent folder just before creating the new staging file. That way the new file can't match its own sweep. The name match is strict: exact length, the prefix, and six ASCII letters or digits, so unrelated dotfiles are left alone. I only remove entries whose `symlink_status` is a regular file. I don't want to follow a symlink or delete a directory that happens to share the pattern. All errors go through `std::error_code` and are ignored. A directory we can't read or a file we can't delete must not block the update, so the loop just stops on an iteration error. One open question: two concurrent updaters in the same folder could delete each other's in-progress file. The `Updater` lock probably prevents that within one process, but it needs a look.

Tests should cover the name matcher at its boundaries: the right length with a non-alphanumeric character, five or seven characters, and a missing prefix. Removal should leave symlinks and directories untouched. A download over the limit should yield the "anormalement volumineuse" failure, leave no oversized file behind, and emit no installed state. I'll also reflow the final log call to fit the line width.